The demo data has no call history. The Ada–Grace direct message thread holds only text messages, so a fresh demo shows nothing call-related. Seed a few past calls, including a completed audio call and a missed one, so the demo shows how the app presents call history.

Right now seedDemoMessages fills the kDemoDmAdaGrace conversation with only two plain paragraph messages, from roughly 90 and 85 minutes ago. The call records themselves go in a separate seeder, seedDemoCalls, which seedDemo runs right after seedDemoMessages. But the DM thread also needs the in-chat notices that match those calls, or the timeline won't reflect them. I'll use callNoticeText with CallNotice values instead of hand-writing strings, so the seeded text is built the way the app builds its own notices. The plan is an audio call Ada starts two days ago that ends after 12 minutes 4 seconds, then one Grace starts a day ago that is missed 45 seconds later.

The notice timestamps have to fit the call rows in demo_calls.cpp. The Ended offset of 12 * kMinute + 4000 has to match the duration passed as 12 * 60 + 4 seconds. All of these fall before the existing messages, so the thread stays in order. A test should check that the thread shows the four notices in order before the two texts. It should also probably check that the seeded calls' start and end times match the notice times.